The skin painter draws the framed panel backgrounds (message_box, overlay_window, back_busy, frame2, frame_image, frame_image2, back_imageTool, back_analyzeMode) through a long chain of near-identical name checks. Each check passes only a corner radius, a header height and sometimes a fill colour. The numbers sit inline with nothing to say why they are what they are. That makes them hard to review against the nine-part borders they must match, and adding a panel means yet another branch. Keep the rendered output exactly as it is today, but gather these panel settings in one readable place, with the reasoning recorded next to each.

Right now SkinPainter::paint compares the image name against eight panel names, one after another. Each branch calls framedPanel with a radius and a header height, and back_analyzeMode also passes its own off-white fill. framedPanel clearly has a default fill, since the other seven calls leave it out. The only real difference between these branches is the data. Nothing records why message_box has a 56-pixel header or why frame_image2 has 46. As far as I can tell, the header has to end inside the top border width of the nine-part frame, so each value sits a few pixels below that border.

I'll put the settings in a small Panel struct (radius, header, fill defaulting to kPanel) and build a static QHash keyed by name. I'll write the matching border width next to six of the eight entries and add one comment on the header field explaining the rule. The dispatch becomes a single branch that looks up the name and calls framedPanel with all three values. I could have kept the if chain and just added comments, but a table makes the pattern obvious and lets the fill default live in one place. The default must be kPanel so that the seven entries without a colour render exactly as before. That only holds if kPanel is the same default framedPanel uses, and I still need to check that.

The new branch goes where the old chain was, so the order relative to the other branches stays the same. None of the panel names start with icon_busy_, so the startsWith branch that comes after cannot catch them. The lookup does a contains and then an operator[] on a const reference, which is fine. A test should render each of the eight names and compare the result against a reference image, including the custom fill for back_analyzeMode.